The demo's end time of 253000 ms is written out in several places: the default end of an offline range, the default `--to` option, and the real-time run's end. They can drift apart. Separately, `--capture` and `--video` each repeat the same setup and reporting. One end time and one consistent capture/video flow are wanted, so the modes behave the same.

Today this header's OfflineRange defaults toMs to a literal 253000. The Options struct does the same for toMs. The loop header has its own kRunEndMs with the same value. If the soundtrack length changes, three places must be edited in step, or offline renders and the real-time run will end at different times. I will move kRunEndMs into engine/Engine.h. The loop header and the options header will include it from there, and this header will include it too, so every default reads the same name. Putting it in the engine rather than the loop header avoids offline code depending on SDL loop hooks.

While here, the capture and video modes get entry points: runCapture and runVideo. Both share a load path (demoFor, loadOffline, rangeOf) and a common write skeleton. That means including frame/CommandLine.h for Options and forward-declaring Demo. Each run ends with a line saying it is done or interrupted, or why it failed. The exit status is 0 when done, 130 when interrupted by Ctrl-C, and 1 on failure. A test should check that rangeOf copies fromMs, toMs and fps, that the default toMs equals kRunEndMs, and those exit statuses.